A picture of a word is often impossible to match today: when letters touch, join in a ligature, are squeezed, or a stroke has broken apart, the ink cannot be cut into one piece per character, so matching either stops or compares the wrong shapes. When the user says which text the picture shows, each font should instead be compared with the whole text as that font would set it, ligatures included. The right font should come out on top and the sideways stretch should be reported. A font that lacks one of the characters should not be matched.

As far as I can tell, matching works character by character. The ink of a line is cut into pieces, and each piece is paired with a character. The command-line test already expects errors like "shows 2 characters" and "shows 2 pieces" when the count is off. That approach cannot cope with "fi" set as one glyph, with "Waffle" whose ffl becomes a single ligature, or with "ry" where the r runs into the y. A heavily condensed or squeezed word that fuses its letters fails the same way, and so does a letter split by a gap. I could make the cutting cleverer, but a ligature has no place to cut at all. So I would rather render the text whole in each candidate font, the way that font sets it, and compare the two lines as wholes, with a horizontal scale allowed for letter-spacing.

The test needs pictures that behave like this, so I build them from the fonts themselves. The fixture draws the text at 60 points, with or without ligatures, and reports how many glyphs the font set. It can stretch the result sideways and cut a 3-pixel white gap at a fraction of the width. It probably relies on the font system being able to draw text and count glyphs, which I need to check. The picture then goes through the same line preparation at height 64, the session gets the line and the text with aspect scoring on, and every job is searched.

The test should pin down several things. The glyph count per case is 1 for "fi", 4 versus 6 for "Waffle" with and without ligatures, and 7 for the cut "Hamburg". The best result by aspect score must be the source font, its shared ink must reach a per-case minimum, and its xRatio must land within 0.03 of the applied stretch, whether that is 1.08, 0.93 or 0.85. The unreadable entry in the job list, the tenth, should still be flagged as unreadable. A Hebrew font that lacks Latin letters must come back unmatched rather than scored on partial ink.

The command line has to follow. When the given text's character count does not fit the pieces, it should announce "matching the text as each font sets it" instead of failing. It should then rank DejaVu Serif first for "ry". A sheet request in this mode is not meaningful, so it should exit with 2.